The log-reader fuzz harness carries its own private copies of the plain reference rules for MTA routing lines, requeue records and the requeue parent. Other tests need the same rules, so the copies will drift apart. The harness is also longer than it needs to be. The requeue search and the requeue-parent lookup each take a whole reader byte, yet they read the same log and should be checked together on every input. I want one shared reference for these rules and a shorter harness that checks the same things as today.

Today the harness defines its own helpers in an anonymous namespace. Field strips brackets from a blank-cut field. AfterTag takes the text after a tag up to the next ']'. PlainRoutes, PlainCopies and PlainParent hold the plain per-line rules that the real readers are held to. PriorRoutes builds n numbered entries, "old0", "old1" and so on, to stand for what the caller's list held before the call. Reader 3 checks GetSMTPRequeueInformation and reader 4 checks GetSMTPRequeueParent, each on its own. So any single input exercises only one of the two, even though both work from the same requeue lines.

These reference rules are the real specification of the readers, and the unit tests want them too. I am moving PlainRoutes, PlainCopies and PlainParent into rq::test, next to PlainFields, which the harness already takes from there. Field and AfterTag move with them as internals and leave the harness. The logic has to move unchanged. That means the time field is cut at the TAB, the backward and forward field indices (2/4 against 11/8) stay the same, the copy search needs both the bracketed ID and "RQ-I0018:", and the parent lookup keeps its offset arithmetic after "RQ-I0018: [". If any of that changes during the move, the fuzzer and the unit tests would both accept the same wrong behaviour.

For the prior list I am replacing PriorRoutes with one RouteList of `prior` identical entries {"old","X","d","t"}, built once. The check only needs to see that earlier entries survive in front of new ones, or that they are left alone when nothing is found. Distinct names would catch a reader that reorders the prior entries, and identical ones will not. That is a small loss, and I accept it because the readers only append or replace.

I am folding cases 3 and 4 into one branch so both requeue functions run on every such input. Before I do, I need to confirm that kTargets[3] and kTargets[4] name the log both functions actually read. If they named different logs, one of the two reader bytes would write a log the functions never open, and the checks would fail when the code is not at fault. In the merged case, the parent check expects an empty string whenever PlainParent finds nothing, including when the log is missing.

The SF/LS case becomes a std::find_if for the first line that holds the bracketed ID. It appends that line plus "\r\n" to the prior text, or nothing if no line matches, so an input with no match must still leave `a` untouched. I am also turning the exists/remove branch into a single conditional expression. That only compiles if WriteWholeFile returns void, so I need to check that. The missing-log rule stays as it is: a log that does not exist is read as no lines.

The behaviour worth pinning down is what the harness already asserts. Routes are appended after the prior entries, and the result is 1 only when the log exists and the list ends up non-empty. The requeue search replaces the list only when it finds records. The parent is the bracketed ID after "RQ-I0018: [" on a line that holds "requeued as [id]". Once the helpers are shared, unit tests can use them directly on hand-written lines, and those tests should include a tag at the start of a line, where the tag offset is zero.